When an existing database holds user data, the summary of what was found reads "3 weitere Benutzer, 12 Zeilen in X", with the count in front and the table name at the end. That is awkward to read and scan. Each entry should start with a fixed label and end with its count, so the summary stays consistent and readable.

In inspectExistingDatabase I build the found list from two sources. One is the count of users in US_ALL other than shippedUserName(). The other is, for each user-owned table that exists in the database apart from US_ALL, the count of rows with uid<>0. Right now the number leads each entry: "%1 weitere Benutzer", and "%1 Zeilen in %2" with the count first and the table second. Once these are joined with ", " into result.detail, the leading numbers make it hard to see which count goes with which table. I want the label first and the number after a colon: "weitere Benutzer: %1" and "Zeilen in %1: %2". For the table entry that means swapping the order of the two .arg calls, so the table name fills %1 and the count fills %2. The conditions stay as they are: an entry is added only when its count is greater than zero, and kind still depends only on whether found is empty.

Other code probably parses or checks this detail text, such as a dialog or tests that match the old wording. I still need to look for those and update them. A test should pin down the new detail string for a database with extra users and with rows in at least one owned table.